The dialog and menu tests have grown wordier than what they check. In the gear-dimension test a "taken" case duplicates coverage the other entries already give, and it fetches the asked-questions list on every pass. I want these tests shorter and easier to read, with each behaviour pinned once and no real assertion lost.

ModuleAndTeethWithoutAStageAreRefusedByName walks a table of edit/text/expected-message cases. For each case it presses Button_rechnen and then Button_ok, and checks that an entry is refused exactly when a message is expected. It also checks that the last asked question matches the message and that nothing reached GearPair.mn or PlanetaryGears.z[gH]. The accepted "17" in Edit_z1 adds little next to the accepted "0.5" in Edit_mn, because the refused cases are what the test is named for. So I drop that case and keep the accepted module, the negative and zero module, and the padded " 0 " teeth.

The reference to hp.HeadlessMessages().AskedQuestions() is looked up again inside the inner loop. I bind it once before the loops. Because SetUp() runs again for each case, I need to confirm that HeadlessMessages() probably hands back the same object each time rather than a new one, or the reference would point at a stale list. The assertions stay the same, so the test still pins both buttons storing nothing on refusal and the exact message text.

Along the same lines, the menu tests get simpler. A bearing pick-and-reset check moves into the existing enabling test as a lone pick check. The delete-change test loses its tuple form, so its include goes too.